The picture clipboard has several quiet failures. A foreign picture imported into our history and a copy made right after it can get the same identifier, so deleting one of them removes the wrong entry or both. A copy the window system refuses (X11 may deny ownership) goes unreported, and a paste that finds nothing usable looks the same as a successful one. Copy and paste should tell callers whether they worked. A failed paste must leave the caller's picture and tag alone. Identifiers must stay distinct. Foreign pictures that are oversized, undecodable or transparent should be handled sensibly.

Today `CopyPicture` and `PastePicture` return nothing. `PastePicture` promises only to leave the picture untouched when the clipboard holds no picture. The caller cannot tell a refused copy from a good one, or a paste that found nothing from one that worked. `writeClipboard` is also void, so a refusal has no way to travel back up. `AddItem` takes its identifier straight from `NewIdentifier()`, which is a clock value. An import of another program's bitmap followed at once by our own copy can land in the same millisecond, and then two items share one identifier.

For the identifier I don't want a separate counter in the object. The stream is what every instance reads, so the stream should decide. I'll add a private `identifierAbove(clock)`. It walks the items with `itemSizeAt` and `int32At` and returns the clock when every stored identifier is below it, and otherwise the largest plus one. The awkward edge is a largest identifier already at the `int32` maximum. There I'll take the smallest non-negative identifier not in use. `AddItem` truncates to `MaxItems - 1` first, so only a few are taken and the search ends quickly. The `AddItem` comment should say it is raised past every identifier already in the stream.

For refused copies, I'll route the hand-off through a protected virtual `setClipboardData(std::unique_ptr<QMimeData>)` that returns bool. The default implementation gives the data to the system clipboard and then checks whether `mimeData()` hands back the same pointer. On X11, when ownership is refused, the clipboard answers with the current owner's data instead. Making it virtual lets a test subclass refuse every write without needing a real X server. `writeClipboard` then returns that result and `CopyPicture` passes it on, as does `CopyPlainPicture`. Because it takes a `unique_ptr`, the header needs `<memory>`.

For paste, `PastePicture` returns false and leaves picture and tag untouched in several cases: the clipboard is empty, it holds text, its data claims an image but yields a null one (the owner vanished or the bytes don't decode), or the image exceeds `kMaxPictureSide` or `kMaxPicturePixels`. A damaged private stream is our own corruption, so it still raises. In `readSystemBitmap` I'll also compose an image with an alpha channel over white before `AssignOpaque`, so transparent areas come out as they would look on a page.

I'll also put a small constexpr helper in the header for the tag as pictures use it. Any negative tag becomes -1 and any other keeps only its low three bytes. That gives callers that receive a pasted tag one rule instead of each masking it their own way. Which callers should use it still needs a look.

Tests should pin down the following. An import followed by a copy yields two distinct identifiers, and deleting the imported one leaves only the copied picture. Each no-picture case (cleared clipboard, text, data yielding an empty image, oversized image) makes paste return false with picture width and tag unchanged and no history added. An ARGB image pastes with its fully transparent pixel white, its opaque pixel exact, and its half-transparent black pixel near mid-grey. A store whose `setClipboardData` refuses reports false from `CopyPicture` and leaves the existing history as it was.